When the fruitless-blocks rule ends a clearing download, the verdict always promises that the clock's next download reads twice as far before the rule may end it. That promise suits a clock whose list really holds equal clockings close together. It is wrong for a clock that keeps going round its list, sending the same lines again far behind their last copy. Reading further there only wastes more time on every download. Such downloads should instead say that every download of the clock ends this way, and name how many lines came back like that.

Today both fruitless-rule tests build the tail of the verdict from the command and, in one of them, the lines read. In the test where a clock brings little new among what it already sent, a clearing download must end with SavedStayOnClockUnreached followed by readsFurtherText(FurtherEachDownload * lines). Any other download must end with RuleEndsEveryDownload. In the test where a clock answers without new clockings, the "reads further" words are expected whenever the download was clearing and read at least one line (lines > 0). So any line read at all earns the promise, whatever shape the repeats had.

That is the cause of the problem. A legacy clock may legitimately hold a badge four or five times in a row, and there the copies sit right behind their equals. Reading further next time is how such a list gets read whole. A clock that serves the same 50 lines in every block, or that keeps sending without EOT, is going round its list. Its copies turn up far behind the last of their equals, and doubling the read each download never reaches an end. The verdict should tell these two apart. Where the repeats are round-trips, it should add how many lines came again more often than a clock holds one, more than 4 other lines behind the last of their equals (the clock going round its list?), and then say that every download ends so rather than promise a longer read.

In the tests I give each case its own expectation instead of deriving it from lines > 0 or from the command. The first test's cases default to reading further, and only the "same 50 lines in every block" case is marked as not reading further. The second test's cases default to not reading further, and only "the same line in every block" reads further, since its single line repeats immediately. The empty-block cases and "999 empty blocks before each line" now expect RuleEndsEveryDownload even when clearing. The one-line-in-a-row case is the only one that earns the promise. The comments need to say this too. Where I build the expected tail, a clearing download still carries the "stay" words (in the second test only where the case saved a clocking) before the chosen ending, and a non-clearing one carries only RuleEndsEveryDownload.

The no-EOT test pins the exact wording. Its last clock line now reads that the download read 300000 clocking lines, then that 299940 of them came again more often than a clock holds one, more than 4 other lines behind the last of their equals, and then Terminated Download. That gives a concrete count the production side has to produce. The "more than 4" threshold matches the four-or-five copies a real clock may hold.

I consider keeping lines > 0 as the switch and only adding the count, but that would still promise longer reads to a cycling clock, and that promise is the wrong part. Deciding per case is clearer than guessing from whether lines were read.

Other places probably need a look. The equal-lines test that expects every list to be read within three downloads relies on the promise growing. Its expected text may now carry a per-second addition tied to readers' pace, so it should read the promised figure from the words rather than rebuild it, and check that the promise exceeds the lines read. The production code that forms these verdicts has to count the far-behind repeats and choose the ending accordingly.